The exchange helper in this tool writes its result text into a fixed-size char buffer, so a long message can be cut off or overrun the buffer. The result should be returned as text of any length, and on failure the full message should still reach stderr.

Right now ExchangeOnce declares a char array of kResultSize on the stack and hands it to ExchangeSkills. On failure it prints that array to stderr. The callee has to respect that length, and any message built from class names, skill names or several failure reasons risks being truncated or written past the end. I am changing ExchangeSkills to fill a std::string passed by pointer. That is probably a signature change in the exchange header and its implementation, and every other caller needs the same update, so those still need a look. The pointer matches the out-parameter style already used here and makes the write visible at the call site.

In this file I include <string>, declare a std::string result, pass &result, and print result.c_str() on failure. The success path still returns true without printing, and the failure path still returns false. A test should check that the message printed on failure is complete, even when it is longer than kResultSize would have allowed, and that success still prints nothing.